The struct of function pointers that the DDE link uses to read, write and address channel members is named kx_dde_member_access. Its pointer and its provider instance are named kx_dde_members and dde_members. The type name should fit the other two and read as a service table. All users should be updated together so the code still builds.

Today the header declares a struct named kx_dde_member_access. It holds three function pointers: read, write and address. The code reaches it through the extern pointer kx_dde_members. One source file defines that pointer as nullptr, and the comment says the link refuses every member while the pointer is unset. Another file fills in a const instance, dde_members, with dde_read, dde_write and dde_address. The type name says "member access" while everything around it says "members", which reads inconsistently.

I am going to rename only the type, to kx_dde_members_service. I will keep the pointer name kx_dde_members and the field names, so call sites that go through the pointer do not change. Behaviour stays the same: the nullptr default and the designated initializers are untouched. The header declaration, the pointer definition and the provider instance all have to change together. Other references to the old name probably exist, and I still need to search the project for them. No new test is needed beyond the code still compiling and linking, with the provider still installing its table.